Reading the four start conditions at program start loads and parses the Properties working file again, even though that document is probably already parsed and held. The start should avoid this repeat work and show the same start condition values as before.

Today readStartConditions calls files.load(WorkingFile::Properties). That gives it its own XmlDocument by value, which probably means a fresh read and parse each time. It then reads each condition's text with xml::requireText from the document's root. The start does other work on Properties as well, so this is probably a second parse of the same file. WorkingFiles also offers shared(), which probably hands back a document that is already parsed and reused.

The function only reads the document, so a shared, read-only one fits. It needs nothing of its own, and the change is small: properties becomes the shared handle and root() is reached through ->. The context string and the error on a missing element stay as they are.

I still need to check when shared() refreshes its cached document. If Properties is rewritten during the session and the conditions are read again, they must not come from a stale copy.

A test should show that the values and their box text read the same as before. It should also check that a start reads and parses Properties only once.